When a print run writes its PDF to a temporary file and then copies it to the target, a read failure partway through the temporary file can go unnoticed. A truncated PDF then gets saved and the run reports success. The run should fail with a clear message naming the temporary file instead.

Right now `run` reads the temporary PDF with `written.readAll()`. It carries over `written.errorString()` and calls `TextFile::writeAtomically(o.target, bytes)` whenever `written.error()` is `NoError`. The catch is that `readAll()` can stop early without setting an error the device reports afterward. So a short byte array sails through that check and overwrites the target with a cut-off PDF. The cheapest reliable signal I have is to compare `bytes.size()` against `written.size()`. When the device reports no error but the sizes differ, I set `saved.errorText` to a message naming the temp file via `QDir::toNativeSeparators(pdfPath)` and skip the write. The existing `problem` handling then treats it like any other failure.

I'd rather not loop over `read()` chunks myself, because the size check is enough and keeps the path small. A test should fake a device that returns fewer bytes than its size and check that the target is left untouched and the error surfaces. Separately, the include order needs tidying so `settingsfile.h` sits alphabetically.